When individuals move between neighbouring populations of the same type, their genotypes do not reliably land in the right record at the receiving site. Neighbours can list genotypes in different orders or hold ones the receiver lacks, and the same new genotype can arrive from several sides. Arrivals should join the receiver's record with the same alleles, and a genotype new to the site should be added exactly once. The class documentation should also state the store, chemotaxis and spectra rules.

Today addInflow gets only the registry index of the receiving population and the neighbour q, so an arrival is filed under u's entries without knowing where its genotype sits in the receiver's own list. That is only right while every population of a type keeps the same genotype order. It breaks once a neighbour has an allele set the receiver lacks, or the same new genotype comes from two directions. I am passing the receiver into addInflow so the fill pass can find each arrival's position in the receiver's genotype list by comparing alleles. It tries the same index first, because lists usually share order, and uses -1 when no record matches. The apply pass then has to add arrivals to the matching record and merge all -1 arrivals with equal alleles into a single appended record. The buffer's incoming and outgoing entries become moves that carry a position and a size instead of whole genotype copies, and the tests that read them need updating. Resolving the position at fill time seems better than searching at apply time, since the receiver is already at hand there. The lattice_ pointer is no longer used during the pass, so I am dropping it.

A neighbour-matched empty population must still get zero-size arrivals covering every genotype, with positions 0 onward. A test should put three sites in a row: outer sites with 1000 individuals of allele 1.0, the middle one with 200 of allele 2.0. Each outer site should end with 900 plus 10 in two records. The middle should keep 180 in its own record and get the 100 arrivals from both sides as one appended record. I am also writing into the header how stores travel with movers, what chemotaxis deducts in model 2, and how arriving spectra are weighted.